The test double for per-account player scores only keeps minutes alive from AddRoundStats and throws away minutes present and rounds played. Tests therefore cannot check that a mode reports all three round statistics correctly. The fake should record every value it receives.

At present the fake scores class implements AddRoundStats(int, int, int m) and only adds the third argument to minutesAlive. The first two arguments go unnamed and are lost. A test like the time-limit one in TeamDM can see that a whole minute alive is counted, but it cannot tell whether that minute was also counted as present, or whether a round was credited. I want the fake to keep all three running totals so a single assertion can pin the whole triple.

I'll replace minutesAlive with a std::array<int, 3> round, holding minutes present, rounds played and minutes alive. AddRoundStats will add each argument to its slot. An array compares with EXPECT_EQ against a braced literal, which keeps assertions short. Three separate ints would need three expectations. The file needs <array>. Every test that reads minutesAlive has to switch to round. The TeamDM test should expect {0,0,0} just before a whole minute and {1,0,1} just after it, meaning present and alive but no round yet.